The guide test fixture carries helpers that now earn little. Download tests build their own filler strings just to script a transfer, and the file-name refusal test only counts popups that contain "cannot be used", so a wrong or garbled message would still pass. Downloads should be scripted by size alone, and the refusal test should check the exact popup text. Any helpers left unused should then go.

Right now scriptDownload in GuideFixture takes the payload itself as a string. Every caller has to make one: the download-queue tests go through a movieBytes helper that builds bytes which differ from their neighbours, and the play-from-guide test builds 200'000 'x' characters inline. The tests that call it only ever check sizes and stop points (downloadedBytesReach and similar). I'd like scriptDownload to take a std::size_t size and build the 'x' filler itself. Then movieBytes can go from the queue tests, and each call becomes a name, a size and an optional stopAt. The comment above the function needs to say `size` in place of `bytes.size()`. Some test might still compare the stored file against the bytes it sent. The fixture's readFile helper looks unused, but I'll confirm nothing calls it before dropping it.

popupsContaining counts popups that contain a given substring. That is weak in the hostile-name test: a refusal message with the wrong file name in it would still pass. That test should build the whole expected message from the item's uid and extension, then compare popups to exactly one copy after the click and to two copies after the delete key. Once that is done, popupsContaining and the <algorithm> include that served its count_if have no users, so both go.